Posting each line of a value file is slow: every line filters the whole chart of accounts just to learn whether its account exists and what description it has. Large imports should not pay a chart query per line, and they must still create, describe and flag accounts exactly as they do now.

Today `Posta` calls `m_pdc.Filter(fPdcConto, contoPdc)` for every line. It treats `Eof()` as "account missing", compares the current record's description before rewriting it, and clears the filter afterwards. The correlations already live in `m_correlazioni`, filled by one grouped query. So each line costs one filtered chart look-up plus a hash look-up. I want a single `QHash` entry per account that holds whether the chart has it, its chart description and its correlation count. `Prepara` fills the chart part by walking `m_pdc` once. `aggiungiConto` and `aggiornaDescrizione` keep the entry current. The correlations are loaded lazily, only when the variant uses them. The chart still needs a filter when a description actually changes, so that write filters, updates and clears the filter.

One edge case is that an entry is keyed by the truncated `contoPdc`. If `conto` is longer, the correlations belong to the full code, so I fall back to `correlazioni(conto)` when the sizes differ. I also hold a reference into the hash. That reference has to stay valid until the correlations are counted again, which holds as long as nothing inserts before then. I still need to check `correlazioni` and `contaCorrelazioni` against the new table. Tests should cover a few cases. An account created on one line must be seen as existing on a later line, not created twice. An unchanged description must cause no write. Truncated codes must still report their correlations correctly. The missing-correlation anomalies must match the current behaviour.